When the launcher closes a running game on Linux, it ends processes by their numeric id alone. Between listing a process and signalling it, that process may have exited and its id been given to an unrelated program, which would then be killed instead. The process list also says too little to decide what belongs to the game. It gives only names, not the parent, the owning user, the executable's path, or the script an interpreter is running. Closing should reach exactly the process that was listed, and the list should carry enough to tell the installed game's processes from everything else.

Today `kill_process` and `request_termination` take a bare `long pid` and call `::kill` with SIGKILL or SIGTERM. Nothing ties that id to the process the caller saw in `list_processes`. `has_ended` can already detect reuse, because it compares the state and the start time from /proc/PID/stat with the listed `start_time`. But it is a separate call, and an id can be recycled between that check and the signal. The close logic sends a polite request, waits, and then kills, possibly over several rounds. That leaves plenty of room for an entry to go stale.

I want both functions to take the whole `ProcessEntry` and route through one helper that opens a pidfd with `SYS_pidfd_open`. A pidfd refers to one process for as long as it is held. So the order is: open it, then run `has_ended` against the listed start time, then signal through `SYS_pidfd_send_signal`. If the start time still matches after the fd is open, the fd names the listed process, and the signal cannot land anywhere else. Checking `has_ended` before opening would leave the same gap as now. The fd is closed whether or not the signal went out.

Some kernels lack pidfds, and some sandboxes refuse the call. For ENOSYS and EPERM I fall back to `has_ended` followed by plain `kill`, which keeps the narrower window of the old behaviour. Any other failure, probably ESRCH for a process that is already gone, returns false rather than falling through to `kill`. I use raw `syscall` because I cannot count on libc wrappers for these calls.

The list also has to say more, because the installer's close logic needs to judge what is the game's. It will match against the recorded install folder and do repeated rounds that catch what a start script or helper launched. For the parent, I extend `read_stat` to read the ppid field right after the state. The loop that skips fields to the start time, field 22, then has to begin at 5 instead of 4. An off-by-one there would silently read the wrong start time and break `has_ended`.

For the user, I read the real uid from the "Uid:" line of /proc/PID/status, compare it with `getuid()` once per listing, and record the result in `current_user`. An entry whose status vanished is dropped, just as an empty name is. The names come from one `read_process_names` call that also gives the image path and the script path. That helper, and how it resolves a script against the process's working folder, still needs to be written or checked alongside this.

Callers change shape. The tests' `find_pid` becomes `find_process` returning the entry, and the installer code passes entries instead of ids. I should look through the project for any other caller of the id-based signatures. Tests should check that `request_termination` and `kill_process` on a listed child end it. They should also check that an entry carrying a wrong start time is refused, and that the list reports the correct parent, the current user, the image path and, for a shell script run by its interpreter, the script's canonical path. That last one should be tested when the working folder is reached through a link, and a plain data file named on a command line should give no script.